A run gives no periodic thermodynamic summary of the gas: its temperature, energies and momentum, the pressure, the momentum and heat the walls take, and the collision rates between species. I want such a table written during a run at a configurable collision interval, so that a run's thermodynamics can be followed without post-processing particle dumps.

After each collision, afterCollision updates counters. Once the count passes stats_after it samples energy profiles every stats_every collisions and flushes them every flush_stats_every, then purges the event queue if it grows too large. Nothing accumulates the collisional virial or pair rates. The new stats/thermo module has recordThermoCollision to accumulate an interval and appendThermoRow to write one row and start the next interval. The hook belongs here, after the energy-profile block and outside its stats_after window, so the virial counts every collision of the interval. It is gated on cfg.log_thermo and appends to solutionFolder + "/thermo.csv" whenever c % cfg.thermo_every == 0.

thermo_every is already uint64_t, so it needs no cast, unlike stats_every. It must never be zero. The configuration rules set it to the molecule count by default, and the Thermo interval validation should reject zero. I still need to check that. The test setup turns log_thermo off, so existing tests write no file. A test should check that each row's collision count is a multiple of thermo_every and that the header is written once.